In the turbine window, moving the cursor in the campaigns table onto the trailing "*" row (the row for adding a new campaign) misbehaves. That row is not a campaign, but the window treats it as a selection, or snaps the cursor back to the chosen campaign. The wanted behaviour: the cursor can rest on the "*" row to type a new campaign, while the readings table below keeps showing the previously chosen campaign.

Right now the currentCellChanged handler on kampanie_ bails out only while rendering or when the row has not changed. Every other row index goes straight to model_->WybierzKampanie(w), including the "*" row, whose index equals dokument().kampanie.size(). That asks the model to select a campaign that does not exist. I don't know yet how WybierzKampanie handles an out-of-range index, so I need to check that. Then render() runs, sees the current row differs from model_->kampania(), and calls setCurrentCell back to the chosen campaign. The user can never stay on the new row long enough to type into it.

My fix has two parts. In the handler, I also return early when w >= the number of campaigns, so the "*" row selects nothing. In render(), I skip the re-sync whenever the current row is the new row (naNowym = d.kampanie.size()). Otherwise every re-render, for example after editing another table, would pull the cursor away. I'd rather not teach the model about a pseudo-row, because that is purely a table concern. The lblOdczyty_ label and the readings keep using k, so they stay on the chosen campaign. A test should move the cursor to the "*" row and check three things: kampania() is unchanged, currentRow stays on the new row after render(), and the label still names the old campaign.